The Windows test helper that starts child processes always launches them with default process creation settings. Tests need to start a child in its own process group, for example to deliver console control events to it alone, without affecting the test runner. Callers should be able to request this.

Right now `Child::start` builds three pipes, fills in the startup info with the redirected handles, and calls `CreateProcessA` with handle inheritance on and a literal 0 for the creation flags. A test therefore cannot ask for `CREATE_NEW_PROCESS_GROUP` or any other flag. That matters when a test wants to send Ctrl+Break to the child: without a separate group, the event would probably reach the test process as well.

I will add an `unsigned creation_flags` parameter after `input` and pass it straight through to `CreateProcessA`. In the header it defaults to 0, so existing callers keep today's behaviour. I would rather forward the raw flags than add a bool that only covers new process groups, because any other `CreateProcess` flag a later test needs then works with no further change. Callers are responsible for choosing sensible flags. The header comment needs to mention the parameter. A test should start a child with `CREATE_NEW_PROCESS_GROUP`, send it a break event, and check that only the child reacts.